When a kill-point upgrade test fails today, comparing two directory trees makes gtest print both trees in full. Those trees hold the whole contents of every file, including the bulk files of random bytes, so the failure output is huge and the one entry that differs is hard to find. Some checks print no explanation at all. Every tree comparison in these tests should fail with a short message listing only the first few differences. The files the probe writes to mark where it stopped the launcher also should not land where the tests snapshot and compare files.

In the kill-point test, the after-kill checks compare the copied old installation with the first backup using EXPECT_EQ on two Tree values. The final checks after the completing run do the same for the area outside the app with EXPECT_EQ, and for the app itself with two different forms: one EXPECT_TRUE on `copy == package.Expected()` streaming Diff, and one bare EXPECT_TRUE on `TreeOf(s.App()) == package.Expected()`. A Tree maps paths to strings that include each file's full content. On failure, EXPECT_EQ dumps both operands, including the generated bulk files of random bytes. The bare EXPECT_TRUE only says the expression was false.

The helpers already have Diff, which reports the first few differences. I want one predicate that returns a ::testing::AssertionResult, succeeds when the trees are equal, and otherwise fails with "trees differ:" followed by Diff. Then every call becomes EXPECT_TRUE(SameTree(expected, actual)). The other obvious route is to add `<< Diff(...)` to each comparison, as one call already does. But that repeats the pair of arguments, is easy to forget, and still lets gtest print the full operands when EXPECT_EQ is used. Teaching gtest to print a Tree more briefly would also affect other output, and that depends on how Tree is declared, which I would need to check. An AssertionResult keeps the fix in the helpers, and the helpers header has to include gtest for it.

Argument order matters because Diff reads the first tree as expected. So the old copy, package.Expected() and the earlier outside snapshot go first, and the fresh TreeOf or s.Outside() goes second. The check on the app after the final run now goes through the same predicate, so it gets the same diff output on failure.

The stop mark currently goes under s.tree, as "stopped-N". The `outside` snapshot is probably taken during the first killed run and compared later with s.Outside(). If Outside() walks s.tree, then a mark written by a later killed run, such as run 1 of MidExtractionTwice, would probably show up as an extra entry and break the outside comparison for the wrong reason. Writing the marks under s.tmp keeps them out of whatever is compared. I still need to confirm that s.tmp exists before the launcher starts and that Outside() does not scan it.

After the change, all kill points should still pass: AfterBackupRename, both mid-extraction cases, BeforeBackupRemoval and MidBackupRemoval. The completing run should leave the app equal to the expected tree, no backups, starts of just "new", and the area outside the app unchanged. To check the new failure path, I can deliberately break one comparison and confirm that the message shows "trees differ:" and a short diff instead of whole file contents.